When a baud-rate write gets no answer, the module may have switched before replying, or it may never have received the write. Today, after the module fails to answer at the new rate, the client falls back to the old rate and judges whatever it reads there. It cannot tell an untaken write from a module that changed and then changed back. If the module answers at the old rate and its code is still the old one, the write should be reported as failed, with the original write outcome as the reason.

In writeBaud, the write's callback stops at once on an Exception or PortLost outcome. Any other outcome, such as a timeout, goes on to reopenAndAsk at the new rate. If the new rate gives Values, judge decides the result. If it gives nothing useful, the code reopens at oldRate, and any Values read there go straight to judge(oldRate, false, atOld). That path never checks whether the write itself was confirmed, so a write that simply never arrived is reported through judge's old-rate branch. The user never hears that the write was lost.

My fix is to carry two more things into the nested lambdas: the code written, raw, and the write's outcome, copied as written. In the old-rate callback, if atOld has Values and written is not Confirmed, I compare the low byte of atOld.registers[0] with raw. If they differ, the module kept its old code, so the unanswered write did not take effect. In that case I return R::Failed built from written, with the context "writing the baud-rate code", so the failure names the write and not the read. I mask with 0xFF because raw is probably the baud code held in the register's low byte. That should be checked against how raw is built higher up in the function.

A confirmed write whose new rate stays silent still goes to judge, as before. So does a case where the old rate shows raw: a module reporting the new code while still answering at the old rate is judge's problem. Tests should cover a timed-out write with old-rate Values holding the old code, which should fail with the write's outcome. They should also cover a confirmed write with the same read, and a timed-out write whose old-rate code equals raw; both should still reach judge.